Lines files with certain headers and values are mishandled. A column named with its unit after an underscore or a space, such as "slope_distance_ft" or "horizontal m", is not recognised as a lines-file column. A slope so steep that a segment's horizontal length comes out as zero is accepted, and so is a total length whose square overflows. Both leave a plot's per-hectare figures at 0 without any refusal. These cases should be recognised or refused by name, so results are not silently wrong.

Today `own_name` compares `bare_name(cell)` against the known names, so a unit written in brackets is presumably handled but a unit given as a trailing "_ft" or " m" is not. I will use `unit_in_header` to detect the unit. When the cell has one and contains no "(" or "[", I cut the name at the last underscore or space before matching. Cells with brackets keep the current path. If neither separator appears, `substr` with npos gives back the whole cell. The later `tally_column_named(cell)` fallback still receives the uncut cell. A test should check that "slope_distance_ft" and "horizontal m" map to their fields, and that the ft or m unit still reaches the value.

In the horizontal computation, `distance / sqrt(1 + grade*grade)` becomes 0 once the grade is large enough that its square overflows. I will refuse any result that is not greater than zero, which also catches NaN. The refusal is charged to the slope cell, because that is usually the cause. A zero or negative slope distance would be refused the same way, so I still need to check whether `number` already rejects those first. The running total is another problem. `horizontal_m` can stay finite while L×L, the plot's area, overflows and drives every per-hectare figure to 0. For that reason I will check that the square is finite instead of the sum. Tests should cover an extreme slope and a huge horizontal length, and confirm that each gives a field_not_valid refusal naming the right field.